The benchmark programs each carry their own copy of the code that reads a list of frame file names from a file, skipping blank lines. The copies can drift apart. Every benchmark should read its frame list the same way, from one shared place.

In measure_night's main, an inline block opens the file named by argv[1] with an ifstream and reads it with getline. It keeps each non-empty line as a frame name, and an empty list ends the run with exit code 2. frame_map_runs carries an identical block. Another benchmark has the same loop as a free ReadList function. The benchmarks already share a header for QuietHost. I'll widen that header to carry ReadList too and rename it bench_support.h, since it will no longer hold only the quiet host. I choose a shared header over a third local copy because it keeps one definition. Making ReadList inline avoids multiple-definition link errors.

Behaviour has to stay exactly the same. Blank lines are skipped, but lines with only whitespace or a trailing '\r' are kept. A file that cannot be opened gives an empty list, and the existing "no files" message still reports it. Every file that includes quiet_host.h needs its include updated, and I should probably check for any others. A test should confirm that blank lines are dropped and order is kept.